The C++ sources do not follow one consistent layout. Some lines run past the column limit. Access specifiers like `public:` and `private:` sit flush with the class brace instead of slightly indented, and include blocks are in no fixed order. Reformat everything to one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

This test helper file has two overlong lines. One is in `base64_encode`, where the second and third terms of the three-byte packing expression share one line. The other is in the `TempDir` constructor, where the `mkdtemp` pattern is built on one line. The access specifiers in `TempDir` also sit at column zero. Elsewhere in the project, specifiers also sit at column zero, and they get indented by two spaces and long expressions wrapped at about 100 columns. Include blocks get sorted there too, with system headers grouped before the standard library ones. The cleanest fix is to apply the project's formatter settings across the whole tree rather than patch lines by hand. Hand edits would drift out of step again.

Only whitespace and line breaks change. The shift and OR order in `base64_encode` stays exactly as it is. The `mkdtemp` pattern string and the error message stay the same. Include reordering in other files needs a check that no header depends on an earlier one. No new test is needed. It is enough that the existing suite, including the file I/O and updater tests, still builds and passes.